The single-instance tests wait in ways that can fail quietly. The helper that runs a later start polls with no upper bound, so a hand-over that never answers hangs the whole suite. The fixed pause before the final counts also reads as a guess. Waits should be bounded, and each remaining fixed pause should say what it proves.

Right now laterStart runs the later Desktop::SingleInstance start in a future and loops on QTest::qWait(10) until wait_for(0) reports ready. It has no bound. If the running instance never answers, the test hangs and gives no message, where it should fail with something readable. I'll turn the readiness check into a predicate and use QTest::qWaitFor with 10 s. That is twice the 5 s a hand-over that gets no answer allows itself, so a normal give-up always lands first. If the timeout passes anyway, it warns and then falls through to started.get(), which blocks until the future is ready. That is acceptable because the warning says where the stall is.

The 1500 ms pause in programHandsOverToTheRunningOne stays fixed. It proves a negative: no further load of "/later" arrives in the time a window of the later start's own would take. No condition can be polled for that. The pause itself doesn't change. Only its comment is reworded to state what it proves, matching the "proves no…" comments going onto similar waits across the other tests.